The PNG output is currently produced by our own encoder: hand-built chunks, CRCs and a single zlib-compressed image-data block. We would rather not keep maintaining a PNG format writer, so the encoding should go through libpng. The files must not change in ways readers notice. They stay 8-bit RGBA with no interlacing and unfiltered rows, because some simple consumers undo no filter. Encoding failures, including running out of memory, should still come back as an empty result and never crash. The library must not print its own errors or warnings to stderr.

Today `encodePng` checks that `rgba` holds at least `stride * height` bytes. It then builds a raw buffer in which each scanline starts with a zero filter byte, and compresses that buffer with `compress2` at `Z_DEFAULT_COMPRESSION`. Finally it assembles the file by hand: the 8-byte signature, an IHDR carrying width, height and the bytes 8, 6, 0, 0, 0, one IDAT, and an IEND. `chunk` and `putU32be` write each chunk's length, type, data and CRC-32. All of that is format code we own. I want libpng to produce the file while keeping the encoding we have always written.

libpng's defaults differ from our current output in one way that matters: it chooses row filters adaptively. Our files have always used filter type 0 on every row, and readers that undo no filter depend on that. So I call `png_set_filter` with `PNG_FILTER_NONE` explicitly, and I set IHDR to 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, `PNG_INTERLACE_NONE`, with default compression and filter method. Output goes to memory through `png_set_write_fn`. The write callback appends to a vector, and the flush callback does nothing. `png_write_image` takes row pointers, so I build one pointer per row into `rgba`. Those need a `const_cast`, which is acceptable because libpng only reads the rows. I also reserve roughly half the raw size plus a margin up front, since compressed output is usually smaller.

The hard part is error handling. libpng reports errors by longjmp, and a longjmp skips C++ destructors. I keep the libpng work in its own function, `encodeRows`, which owns no objects with destructors; the vectors stay in `encodePng`, above the setjmp. `png` and `info` are both assigned before `setjmp` and never changed afterwards, so their values remain valid in the recovery branch, which destroys them and returns false. `encodePng` turns that false into an empty vector, the same failure result as before.

The append callback needs care too. `insert` can throw `bad_alloc`, and throwing through libpng's C frames is not acceptable. I catch everything, record the failure in the sink, and call `png_error` only after the catch block has closed. Jumping out of an active handler would leave the exception state behind. Errors now go to a handler that only calls `png_longjmp`, and warnings to one that does nothing. That keeps libpng from writing to stderr, because the caller already reports failures. Invalid dimensions are probably rejected by libpng's own IHDR checks and also come back through the longjmp as an empty result. I still need to look at what `encodePng` validates before the stride check.

Other things must change alongside this. The build has to find and link libpng in place of, or as well as, zlib; I need to look at how the target declares its dependencies. The header comment should stop describing a hand-written single-IDAT zlib encoder. libpng may split image data across several IDAT chunks. Any code or test that assumes exactly one IDAT needs checking.

A test should decode the output with a real reader and compare every pixel with the input. It should check the signature and that IHDR says 8-bit RGBA, non-interlaced. It should inflate the image data and confirm that every scanline's leading filter byte is zero. It should confirm that a buffer shorter than `width * 4 * height` gives an empty vector. If possible, it should check that a forced libpng failure, such as zero width, returns an empty vector and prints nothing to stderr.